The shapefile writer has two nearly identical routines for one-point shapes, one for point-set layers (a multipoint record of a single point) and one for plain point layers. Each one writes the x and y coordinates itself, and the part-based shape builder writes its coordinates the same way. The duplication makes it easy for the two point record layouts to drift apart when one is edited and the other is not. I want the duplication folded away so that each record layout is written in one place. The bytes written for every shape type must stay exactly as they are.

Right now MultiPointShape and PointShape each widen the shape's box by the point and then write the coordinates with two PutDouble calls. The multipoint version first writes the box into the content and then a little-endian count of 1. PartsShape, after its part offsets, loops over every point and makes the same pair of PutDouble calls. So the coordinate pair is written in three places, and the two one-point builders differ only in the box-and-count prefix.

I will add a small PutXY helper that writes x then y, and use it in all three places. Then I will merge the two one-point builders into OnePointShape(p, multipoint). The flag decides whether the box and the count of one go before the coordinates. I considered keeping two functions that share a helper. A boolean is a bit less self-describing at the call sites, but a short comment above the function covers that. It also keeps the one real difference, the multipoint prefix, in one visible branch. The order has to stay exact: box put, then count, then coordinates. The box is still widened in both cases, as before, so the shape's bounds used elsewhere do not change.

The callers are WritePointSetShapefile, which needs the multipoint form, and WritePointShapefile, which needs the plain point form. Both have to pass the right flag, and swapping them would quietly corrupt the records. A test should pin the byte layout of both record kinds. A point-set export of a single point should carry the box, a count of 1 and the pair. A plain point export should carry only the pair. Existing tests of parts-based shapes should also keep passing unchanged.